The state behind shared surfing does more work than it needs on every command and navigation. Checking whether a name is a partner scans the whole list with a case-insensitive compare, even though the list is already kept in case-insensitive order. Each command copies its text, and navigations demand an owned string from callers. When the history is full, dropping the oldest entry shifts everything behind it. Lookups, removals and history trimming should be cheap and callers should be able to pass plain views, with partner order, case rules and history contents unchanged.

Today SurfState keeps partners_ sorted with LessCI, which compares bytes after LowerByte, and inserts new names with upper_bound under that order. IsPartner ignores the order and runs any_of with EqualsCI, and RemovePartner runs erase_if the same way, so both cost a full pass with per-byte lowering. Command builds a std::string from everything after the first character before it knows whether it needs one, and the '~' branch copies the name and address again. BeforeNavigate takes a const std::string&, and history_ is a vector, so once it reaches kMaxHistory, erasing begin() moves every remaining entry.

To use the sort order for lookups I need something that binary_search and equal_range can compare directly. Passing LessCI as the comparator would work, but it re-lowers both sides on every step. I would rather keep a second vector, partnerKeys_, holding each partner's lower-cased name at the same index as in partners_. Lookups then compare plain strings, and IsPartner only pays for one LCase of the query. The price is keeping two vectors in step. Every place that changes partners_ has to change partnerKeys_ as well: the '+' insert, RemovePartner, and AloneHere, which swaps partners_ out and now has to clear the keys too.

RemovePartner will take the already lower-cased key, so the '+'/'-' branch lowers the text once and uses the same key for removal, for the upper_bound that finds the insertion point, and for the insert itself. The range from equal_range on the keys maps to the same offsets in partners_. Since matching names are removed before the insert, the upper_bound never has to deal with equal keys. One thing I still need to check is that ordering by LCase under std::string's operator< matches the old LessCI order. std::string compares chars as unsigned, and LessCI compares LowerByte of unsigned bytes, so the two orders agree if LCase lowers through LowerByte byte by byte. That is probably so, but I want to confirm it in the string helpers.

Command can then use a string_view for rest and for the '~' name and address. That means checking that the assignments into plan.select and plan.sendSurxTo still compile from a view. The npos comparison should use string_view::npos. The '-' case needs braces now that it declares the key. BeforeNavigate and NavigateComplete take string_view in the header. The comparison against lastURL_, EqualsCI and IsWebAddress all accept a view. history_ becomes a deque, so trimming is pop_front and adding is emplace_back. History() copies the deque into a vector before the stable sort, so its result type stays the same. The header needs <deque>, and the command fuzzer can pass its line as a view instead of copying it.

The edge cases are an empty name after '+', which still removes any matching partner but adds nothing, and a full list at kMaxPartners, where a name not already in the list must still be refused. Re-adding a name in different case should replace the stored spelling, so the list ends up holding the new one. An empty text still returns an empty plan.

Tests should pin the following. IsPartner is case-insensitive after mixed-case adds. Partner order matches the old case-insensitive order, including for names that differ only in case or contain non-letter bytes. "-Name" removes regardless of case. After AloneHere, IsPartner is false and a new add works, which shows the keys were cleared with the names. The history keeps at most kMaxHistory entries, drops the oldest first, removes a case-insensitive duplicate before appending, and History() returns them in stable case-insensitive order.